The "export all tables" and "import a folder" admin actions say too little when something goes wrong or goes unexpectedly. If the dated export subfolder cannot be created, the box names the folder but not the reason. If another program holds the database, the export can fail without saying that a lock was the cause. A folder import reports counts but never lists the files it skipped or the other remarks it has, and a cancelled import does not explain why no file was found. Users need these reasons to fix the problem themselves.

Today `ExportAllTables` asks for a folder and calls `CreateDatedSubfolder(folder, "Velorane_export")`. When that returns an empty string, the user gets "Impossible de créer le sous-dossier dans :" plus the folder and nothing more. When the export itself fails, the box builds its own text from the subfolder path and the optional `problem`. `ImportTableFolder` calls `ImportFolderIntoTables(folder, mode == 2, result)` and shows only the file and line counts and `TableImportReport(result)`. Anything else the import learned about the folder is thrown away, on success and on cancellation alike.

The subfolder case is simple. I pass a `cause` string to `CreateDatedSubfolder` and add it to the box after a blank line. The resource export's `AskExportSubfolder` needs the same fix, so both callers should say the same thing. The failure text is currently written separately in this file, in the single-table export and in the resource `ShowExportFailure`. I would rather have one shared `ExportFailureText(header, problem)` than keep three copies of the "blank line then problem" logic. That shared helper is also the place where a lock from another program can be mentioned once, the same way everywhere.

For the lock, the whole export should wait for another program's lock once, not separately at every table. So I open a `storage::BusyWaitScope` with `AdminActionBusyWaitMs` before the subfolder is created and keep it open for the rest of the function. I also call `StartExportAttempt()` so that whatever records a lock for the failure text starts from a clean state. I am inferring that split between the two from the names and the single-table export's comment, "the box then says so"; it still needs checking against how the busy wait reports. The single-table export gets the same pair around its `ExportTableToCsv` call.

For the import, `ImportFolderIntoTables` gains an optional `QStringList*` for notes. It probably has a default value, since existing tests still call it with three arguments. On success I append all notes after a blank line, and append nothing when there are none. On cancellation (`files < 0`) the tables are all unchanged, so notes about tables left untouched would only mislead. The one thing that explains why no file was taken is the list of files left aside, so I keep only the notes matching "Fichiers non repris". This ties the caller to that exact wording in the note. It is fragile, and the text must stay in step with whatever produces it.

Tests should pin the export side in `TableFolders`. Tables whose names cannot be file names as they are get distinct files, with a note naming each renamed table exactly once. Each such file imports back into its own table. A folder import takes a file only into the table of its exact name and reports the files and tables it skipped. A locked-database test, probably using the busy test support, should check that the failure text mentions the lock and that a failed export removes its subfolder.